The ACL process tests repeat the same three-step setup. In the out-of-memory retry test and the "new rules that do not fit keep the last good program bound" test, each one creates an IPv4 list "s", gives it a TCP match at sequence 10, and binds it inbound on ge0/1. That is noise, and the setup can drift apart between the two tests. The file also closes its anonymous namespace and its test namespace, then reopens both right away for no reason. The tests should read as what they check, with the shared setup written once, and the namespace structure should be a single clean block.

In the AclProcess fixture, two tests start with the same setup. It calls plx_intf_config_acl_add for "s" with PLX_ACL_FAMILY_IPV4 and size 2, adds a PLX_MATCH_PROTOCOL match of 6 on acl_seq("s", ..., 10), and calls plx_intf_config_bind to put "s" on "ge0/1" with arguments 1 and 7. OutOfMemoryIsRetriedWhenMemoryIsReleasedRefusalsAreNot then goes on to build the "big" IPv6 list. NewRulesThatDoNotFitKeepTheLastGoodProgramBound processes and records the good filter id. The copied block hides what each test is really about.

I'll move the block into one fixture member, small_list_on_ge0_1, next to the existing helpers such as the one that adds actions and take_acl. The comment on it will state what it builds. This matches what is happening elsewhere in the test suite: ModelTest is gaining add_app_list and add_vpn_list, and the Process tests replace hand-written vpn and app list setup with those helpers. So a named fixture helper is the consistent choice. A free function or a SetUp override is the other option, but not every test in the fixture wants list "s". Putting it in SetUp would change the starting state of any test that doesn't.

One edge case: the helper uses ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper, not from the test. The callers keep running after a failed setup. That is the same limit the new ModelTest helpers accept. The tests that follow will still fail loudly on their own checks, so I'll accept it rather than wrap the calls in ASSERT_NO_FATAL_FAILURE. The match call inside the helper is already a fixture member, so it works from there as is.

Separately, after the last-good-program test the file closes `namespace {` and `plx::cfg::test`, then reopens both right before the TAG_POLICE and TAG_MIRROR constants. Removing that close-and-reopen pair joins the file into one namespace block. Nothing is renamed and the anonymous namespace still holds everything, so linkage stays the same. I don't need to check that the constants and tests after that point don't collide with names declared earlier, since every unnamed namespace in the same enclosing namespace of a file is one namespace, so they already shared it. Probably they don't, because the enclosing names were already the same.

No new test is needed. The check is that both refactored tests still pass with the same behaviour. The out-of-memory test should still retry and refuse as before. The second test should still keep `good` bound, and after memory is released it should place a filter id different from `good` and below kFilters.